Reports that name a few items and count the rest ("…, and N more") do it separately in several places, and they disagree: some show the count grouped, others ungrouped. I want every such list, including the cells cut for Excel, to read the same way, so the messages look consistent.

Today cutCellsText builds the place names of the first cut cells. When cut exceeds first.size(), it appends a kAndMoreLeftOut entry with the grouped remainder, then joins everything with ", ". Other reports repeat the same pattern with small differences: namedList and placesOf format the count with QString::number, so a large remainder loses its grouping there. I'll move this into one Language::listWithMore(items, more) helper that joins the items and adds the grouped "more" text only when more > 0. It also avoids a leading separator when the item list is empty. Every caller, this one included, then passes its named items and cut minus what it named.

For this file the output should stay as it is. When cut equals first.size(), the remainder is zero and nothing is appended, just as the old strict comparison did. A negative remainder also appends nothing. The singular and plural message choice on cut == 1 stays as it is. A test should check three cases: a cut larger than the named cells gives a grouped count, an exact fit gives no suffix, and a single cut cell uses kCellCutForExcel.